When run mode starts and either the timer cannot be set up or the communication program (ROZID7.EXE) fails to launch, StartRUN carries on as if it succeeded. Nothing tells the user. The host is not asked to stop, so it sits in a run mode where no command ever goes out and no answer ever comes back. In both cases the user should get an error box saying run mode cannot be entered, and the host should be asked for StopRUN, as already happens when writing the settings fails.

StartRUN calls StartTimer at the top and ignores its result. It then writes the settings. If that write fails, or returns an error text, it shows the error and sets dlm_func to 8 so the host issues StopRUN. Otherwise it takes the line timeout and starts ROZID7 through StartRozid7. A shell result of 32 or less is only logged. So a timer that never started, or a program that never started, leaves the driver in a broken run mode with no sign to anyone, and only the program's failure reaches the log.

I'll keep the timer's result and branch on it after the settings check. A failed settings write keeps its own handling and its own message. A failed timer logs, shows one error box and sets dlm_func to 8. I deliberately skip starting the program in that case, because without the timer nothing would ever be sent to it. When the shell start fails I add the same box and the same StopRUN request after the existing log line. Both failures use one shared message, "Nelze přejít do režimu RUN." in CP1250, so the user sees the same thing whichever part broke. StartRUN still returns true, and the run mode menu hook still runs, so the host learns of the failure through dlm_func as it already does.

The test wraps the fake platform in the fault platform and arms first a timer fault, then a shell-start fault. For each case it pins down that StartRUN returns true, that dlm_func becomes 8, and that exactly one box appears with that text. It also counts shell starts: none on a timer fault, one on a shell fault.